Every chart kind is described separately in several places: the command list with its captions, the default key bindings, the chart window's command table, and the chart menu. Adding, renaming or re-keying a kind means editing each of these by hand, and nothing checks that they still agree. I want the key-command configuration to take the kinds' commands, captions and default keys from one shared description of the chart kinds. The command list must keep its order and its 129 entries, and the defaults for existing users must not change.

Right now the command list, kCommands, is one literal std::array of 129 KeyCommand rows. It starts with （なし） and the stock-menu, weekly and monthly commands. Then comes a block of chart-kind commands, from cmd_volumechart through cmd_secondspreaddata, each with its caption. After that come the view commands such as cmd_chart1full and continue down to cmd_spreaddata. kDefaults holds 32 bindings. Twenty of them are the Ctrl+letter keys for the kind commands, from Ctrl+N for the volume chart to Ctrl+Y for the intraday chart. The chart window's command table and the chart menu repeat the same kinds, the menu with its own captions. So one kind is spelled out in four places, and the only check that ties them together is the array lengths.

There is now a kind table in config/chart_kinds.h that all of these can read: kChartKinds, made of ChartKindRow entries. Each row carries a kind, a command, a command_caption and a default_key, and the header also gives kKindCommandCount. My plan here is to split the literal into two arrays, kBeforeKinds and kAfterKinds, and build kCommands in a constexpr lambda. The lambda copies the first array, then one row for each table entry whose command is not cmd_none, then the second array. The array size is the two std::size values plus kKindCommandCount, so the count still comes out at compile time. I'm keeping std::array as the result because the rest of the file probably indexes it or iterates over it as before. A static_assert that the size is 129 keeps the total from drifting silently. I could write one mechanical list of the kinds in this file instead, but that just moves the duplication. The whole point is that the kind table drives it.

One edge case is the kinds that have no command. The table also feeds the menu and the dialog buttons, so some rows, such as the price-data and period kinds, probably have cmd_none. Those rows are skipped. That skip is exactly why kKindCommandCount has to count only the rows with commands, and the static_assert catches it if that count is wrong. Order matters too. Saved key lists are read by position: the comment about earlier versions holding the first 100 or 116 keys suggests that. So the kind table has to list the command-bearing kinds in the old order, volume first and second spread data last, with the captions unchanged. That includes the dowkairi caption that names the Dow index. Those captions need to move into the table word for word.

For the defaults, I'm dropping the 20 kind bindings from kDefaults, which leaves 12. defaultcommand then checks the table's default_key after the fixed bindings. Rows with an empty default_key must never match, and the check guards that explicitly even though an empty key name probably never reaches the function. If the same key ended up in both places, the fixed bindings would win because they are checked first. The table just must not reuse any of those 12 keys.

Other code has to change in step. The chart window's command table needs the same before and after split, with the kind rows built from the table and using the kind as the Index. Its ChartKind versus SecondStockKind handler split has to come from somewhere, which still needs a look. The chart menu gets the same treatment, with its separators and period sub-menus kept as small side tables keyed by kind.

The tests should pin down three things. The command list must match the old sequence of codes and captions exactly, entry by entry. defaultcommand must return the same code as before for every one of the 32 old keys. Each kind in the table must appear exactly once and have a view that draws it, and the kinds test already expects 27 of them.